Backing up or restoring a group of access points from a folder picks each file by the MAC address the list showed. That list can be stale. If an address now answers with a different access point, backup overwrites another unit's file, or restore pushes one unit's settings onto another. Two units that report the same MAC address would also share one file. Files should be named and matched by the MAC address each access point reports when it is reached. Any unit whose identity is in doubt, or whose file is missing, should be left alone, and its row should say why.

Today OnFleetBackup and OnFleetRestore turn the list's MAC text into twelve digits with MacFileDigits and put the path into the member's m_strFile before any job runs. Backup skips a member with no parsable MAC. Restore also skips one whose file is not a regular file in the folder. The thread then opens each access point for Write and runs the action on that prepared path. Nothing checks that the unit answering at the address is the one the list described. A list MAC that is wrong, or shared with another unit, therefore leads straight to the wrong file.

The fleet runner now has RunFleetByMac with a CFleetByMacJobs set. It first runs an identify pass, then CheckFleetIdentities, then either a refuse callback or the real job. I want the view to use that rather than build its own check. Doing the check in the view would repeat the shared-MAC and mismatch rules that the runner's tests already pin down. It would also miss a MAC shared by two units in one run, which needs every reported address before any job starts. So StartFleet gets a flag that sends backup and restore through RunFleetByMac. Reset and upgrade keep the plain RunFleet path.

Inside the thread I fold opening into one helper that takes the access mode and whether it ends the row. Identify opens for Read, runs ReadSettings and returns the reported m_strMacAddress. It ends the row only if something fails, so a unit that is identified cleanly stays running for its real job. The job helper copies the member and overwrites m_target with the runner's target. The runner probably passes the confirmed MAC in that target, so each action lambda builds its path with FleetFile from the folder and that MAC, through ParseReportedMac and FleetBackupFileName. With that, m_strFile is no longer needed: SelectedMembers stops filling it, and the member type in the header must drop it. The prepared skipped lists go away too.

Several edge cases need care. Restore must still leave alone a unit whose reported MAC has no file in the folder. The job returns a new FLEET_NO_FILE status with the MAC, and the helper must not overwrite that status through StatusOf. Refusals get FLEET_REFUSED and carry the CFleetIdentity. OnFleetJobEnded then words three cases: a MAC shared with other addresses (listing them), a reported MAC differing from the one shown (using ShownDeviceText), or a MAC that could not be read. A unit might be swapped between the identify pass and the job. To cover that I pass the expected MAC into BackupConfiguration and RestoreConfiguration. When an outcome carries IDS_ACCESS_POINT_MAC_CHANGED, the row text shows m_strReportedMac instead of the file.

The restore question is asked before anything is read. It can only count files by the MAC addresses the list shows, so its count is an estimate, and the comment should say so. That counting loop still calls MacFileDigits, so I need to check that it stays reachable. The password is now asked even when no files match, because the identify pass must open every unit regardless.

Tests should pin down CheckFleetIdentities. Three addresses sharing one MAC each name the other two, whatever was expected of them. Expected and reported MACs match by value in either case, and a mismatch keeps the expected text. A unit whose MAC cannot be read comes back as Unread. It would also help to check that a confirmed unit's file name comes from the reported MAC rather than the listed one, and that a missing file yields the no-file status without calling restore.